Nothing today measures what a screen reader costs the list when it walks every row through the accessible interface. Walking a long list creates one accessible item per row, and the time and memory of that are unknown. We also do not check that a second walk returns the same items. The benchmark should report both walks of a 100,000-row list next to Qt's own QTreeView over the same model, with the memory each row read costs, aiming to stay within Qt's. It should fail if our rows are miscounted or a second walk returns different items.

Each row item now holds a QPersistentModelIndex, which is how it follows its row while earlier rows are removed. The registry behind it tracks every change the model makes. It marks itself out of date when a change starts and places every kept item anew once the change is done. That probably costs something per row read and per list change, and I am reworking it. The registry will record each item's row itself and shift the kept rows on removal and on insertion before the end. Rows moved, a layout change and a reset all give up every item. The persistent index goes away. The benchmark needs a number that shows whether this pays off.

The measurement is a reader that takes every child from the view's accessible interface, as one walking the list does. I build a DomainListView with 100,000 names added and published, and a plain QTreeView over the same DomainList. The QTreeView has no root decoration and uniform row heights, so it behaves like a flat list. Our view gets its column through addColumn. The list gets its header text for both. The view is kept small, 520 by 105, so almost every row the reader takes is off screen. That is the case that matters, because items are made for rows no one can see. Each variant runs through isolated, like the other measurements here, so one run's QApplication and heap do not colour the other's.

I read resident memory just before the first walk and again after it. Dividing the growth by the row count gives the bytes each row read costs. I print that beside Qt's figure and the ratio, with the aim of staying within 1.0x. Both walks are timed. The second walk is the one that should be cheap, because the registry should hand back the items it already keeps rather than make new ones.

The second walk also checks identity. I compare each pointer from the first walk with the one at the same place in the second. An item counts as other if it differs or if the second walk came up short. Our view must report zero other items, and its table interface must give exactly 100,000 rows, or the benchmark returns 1. If the view had no table interface the row count would be -1 and fail the check too. Qt's count of other items is printed only, as a point of comparison, not as something to enforce. This check matters for the screen reader: an item that changes between walks would change its id and its path on the accessibility bus.

The comparison loop sits inside the second timed span, so the again figure includes a cheap pointer pass. That is negligible next to taking 100,000 children, and it keeps the code plain.

Other parts change with this. The row item derives from the new AccessibleRowItem, which carries the row the registry sets in keep. The item answers its parent, window and child queries itself instead of through the shared base, which becomes a template so the header cell still uses it. The view constructs its registry from its model right after the list. QTreeView needs its include here.